Converting a large discovery document or a built record into Python objects is slow. Each IPv4 address and network in the document becomes a new Python ipaddress object, and building one runs Python code. The same values repeat constantly; most documents have 0.0.0.0/0 in every VPC. Python's cyclic garbage collector also keeps scanning the growing tree while the conversion runs. The conversion should be much faster on big documents. The objects handed back and the way they compare must not change, and the collector must be left exactly as it was found.

Right now `to_py` for `core::IPv4Address` calls `g_ip.address(v.bits())` and for `core::IPv4Network` calls `g_ip.network` with a tuple of the network bits and prefix length. Both go through Python code every time. `document_to_python` and `build_record` call `to_py` directly on the whole structure. Repeated values like 0.0.0.0/0 therefore get rebuilt again and again, and each new container can trigger the cyclic GC, which rescans the tree as it grows.

ipaddress objects are immutable, so sharing one instance per distinct value within a conversion should not be observable. I'll put a map keyed by a 64-bit integer in a scoped cache and set a global pointer to it for the length of one conversion. That is safe because conversions run under the GIL. The key has to tell addresses and networks apart. A network packs its 32 bits with the prefix length shifted left by 32, and a prefix is at most 32, so that part fits below bit 40. An address takes bit 40, which no network key reaches. When the pointer is null, `cached_ip` just calls the maker, so any other caller of `to_py` outside a scope still works. I use `try_emplace` and then assign, so the maker runs only on the first insert. If `make()` throws, the entry remains holding a null object. The scope then unwinds and throws the whole cache away, so no later lookup in that conversion can see it.

I'm choosing a per-conversion cache over a process-wide one so memory stays bounded and objects don't live past the conversion. I'm pausing the GC instead of tuning thresholds because a conversion makes only acyclic objects, so pausing loses nothing. The RAII scope records whether `PyGC_Disable()` reported the collector as enabled, and turns it back on only then, even if an exception escapes. That way a caller who already disabled GC is left alone. The scope is non-copyable. Both `document_to_python` and `build_record` go through a small `converted` helper. I need `<cstdint>` and `<unordered_map>`. `PyGC_Disable` requires Python 3.10 or newer, so the minimum supported version still needs a look.

Tests should check several things. Converting a document with 0.0.0.0/0 in two places should give the same object identity for both. An address and a network with the same bits should come back as distinct types. GC should be enabled after a conversion, including one that raises a validation error. It should stay disabled if it was disabled before. Converted values should still compare equal to freshly made ipaddress objects.